The in-memory image cache source does not match the project's formatting style. Other files are being brought into line with it. Short functions spread over several lines should become one line, and long signatures should wrap at the configured column width. This keeps diffs clean and the style checks passing, with no change in behaviour.

The code in RIInMemoryImageCache behaves correctly, but two spots are laid out differently from what the formatter now produces. The setImage definition breaks its parameters after the optional URL. The formatter's wider column limit fits expirationDate on the first line and leaves only the error pointer on the continuation. lowMemoryWarning spans three lines, and its body is just a call to purge(), so the short-function rule collapses it onto one line. The same reformatting is happening elsewhere: one-line accessors in the remote controller, and case labels moved onto their own lines in the JSON and SQLite code. So I am applying the tool's output rather than hand-picking a style per file.

Nothing semantic changes. The early return on a missing URL, the lifetime check against now, purge, and didEnterBackground all stay as they are. No tests need updating. A formatting check in CI is probably what should pin this down, and that still needs a look.